The demo host only runs its scripted tour when there is no display, meaning neither DISPLAY nor WAYLAND_DISPLAY is set. On a desktop there is no way to run the tour and get its screenshots without first clearing those variables. I want a `--tour` command-line option that forces the offscreen tour even when a display is present. It should be listed in `--help` like the other options.

Right now `main` sets `headless` only when both DISPLAY and WAYLAND_DISPLAY are empty. When it is set, `QT_QPA_PLATFORM` becomes "offscreen", and that has to happen before the `QApplication` is constructed. So the choice of platform is locked in before `QCommandLineParser` has any arguments to look at. I can't simply add a parser option and read it after `parser.process(app)`, because by then the platform is already chosen.

My plan is to scan `argv` by hand before the application is built. I'll use `std::any_of` over `argv + 1` to `argv + argc` with `std::strcmp` against "--tour", and OR the result into `headless`. That means including `<algorithm>` and `<cstring>`. The option also has to be registered with the parser, for two reasons: `parser.process` would probably reject it as unknown otherwise, and registering it gets it into `--help`.

The hand scan only matches the exact token "--tour". A single-dash "-tour", which the parser might also accept, would not trigger headless mode, and I'll accept that limitation. The `--screenshots` help text already says it applies offscreen only, so it still fits. The top-of-file comment should say that `--tour` forces the tour. A test should run the binary with `--tour` while DISPLAY is set and check that it goes offscreen and writes screenshots, and check that `--help` lists the option.